The check that `--jobs 0` is refused runs against `e.csv`, a file the program may reject anyway. A status of 2 there does not show that the zero job count was the reason. The test should prove that `--jobs 0` is refused for its own reason and that nothing gets calculated.

Today the test calls Calc with `--jobs 0 e.csv` and only expects status 2. Earlier in the same test `e.csv` serves as a problem input, so it probably fails on its own. The assertion would then stay green even if zero jobs were quietly accepted or clamped. The cause is that the input can fail independently of the option.

I create `good.csv` with a header and one valid row. I first assert that `--jobs 1 good.csv` exits 0, so the file itself is known to calculate. Then `--jobs 0 good.csv` must exit 2 and print "--jobs: нужно целое число от 1 до 1024" on stderr; the stream goes into the failure message to make a mismatch readable. Stdout must stay empty, which shows no partial result slips out before the refusal. I still need to confirm that the option parser emits exactly that text for zero, including the 1 to 1024 range.